At the smallest supported window size, 480 by 480, some dialogs do not fit. Their buttons can end up outside the window or covered, so the user cannot confirm or cancel. This affects the settings dialogs (logs, MCP setup, on-device models, model settings, access code), the Drive sync dialog and folder picker, the confirmation and progress dialogs, and the new-skill dialog. Every dialog should sit fully inside the window, with each of its action buttons on screen and clickable. There should also be a check that fails if any dialog stops fitting.

The existing window-layer tests already drive a real window and open dialogs through their public entry points. The last of them, which checks that a surface swallows a second click, ends by asserting that the new-skill dialog is the shown dialog and then rejecting it. What the suite lacks is any check on geometry. It never checks where a dialog lands at a small window size or whether its buttons can be pressed. That gap lets a dialog grow past a 480 by 480 window, or leave its action row off screen or under another layer, without any test noticing.

The likely cause is that each dialog sizes itself from its content: long texts, lists of models or logs, folder trees. None of them is bounded by the host window. The fix in the dialogs themselves probably means capping their size and keeping the action row outside any scrolling area. Those files still need a careful look, one dialog at a time. What I can pin down here is the outcome, in one test that walks through every dialog the app can show.

I want one table-driven test, not a separate test per dialog. Each entry pairs an expected objectName with a lambda that opens the dialog the way the app does. The settings dialogs get home plus the DrawerController taken from the DrawerPanel. showSyncDialog and pickDriveFolder get the DriveActions found under home. The confirm dialog gets a deliberately long body text. A ProgressDialog is opened with showModal. The new-skill dialog is reached by pushing the "skills" route, waiting for depth 2, and clicking the "newSkill" button once it is visible. One loop then applies the same checks to each dialog, and SCOPED_TRACE with the name keeps failures readable. Adding a dialog later means adding one row.

For each dialog I wait until shownDialog() reports the expected objectName, then pump events briefly so the layout settles. I map the dialog's origin into window coordinates, build its shown rect from its size, and assert that the window rect contains that whole rect, printing the geometry on failure. I find the buttons by taking visible QPushButtons whose parent is named "dialogButtons". Each one must lie inside the dialog's shown rect and must pass the window's reaches() check, which confirms that nothing covers it. Relying on that parent name assumes every dialog puts its actions in a container with that name. Each dialog needs checking for this, and probably some need the name added.

There are edge cases. The progress dialog and the sync dialog may legitimately have no buttons in that row, so only the other dialogs must have at least one. The progress dialog is probably not meant to be rejected, so I close it with finish(). Every other dialog is closed with reject(). After each dialog I wait until shownDialog() returns null, so that the next open is not swallowed by the just-closed guard the previous test covers. writeNotes(3) gives the home screen some content, and the test needs <QPushButton> plus the drive and settings headers.

The test should pin down three things. Every dialog is wholly inside a 480 by 480 window. Each action button is inside its dialog and reachable. Every dialog except progress and sync shows at least one action button. Together these keep the fix from regressing as dialog content grows.